When the reporting page ("repo" tab) is first opened it shows an empty view with a "1/0" page label. The user has to change a choice before any report appears, even though the choices on screen (balance sheet by month) are already set. The page should show the report for the current choices as soon as it is shown. If other books are handed over, it should report on them right away when the page is visible, or the next time it is shown. A page that is never shown should build nothing.

Today setDocument only stores the pointer in mParentDocument. The header comment says nothing is built until the user changes a choice, so only those choice handlers call rebuildReportContents. A fresh page therefore shows nothing, and new books leave a stale report in place. I want building to stay lazy, so I won't build inside setDocument unconditionally or in the constructor. Instead I add a mNeedsBuild flag, true at the start and whenever the books change. I override showEvent to call the base handler and then rebuild if the flag is set. setDocument becomes out-of-line: it returns early when the books are the same and nothing is pending, otherwise it stores them, sets the flag, and rebuilds at once only if there are books and the page isVisible(). rebuildReportContents clears the flag first, so any rebuild, including one from a choice change, satisfies it. Handing over null only marks the page, since the window clears the books just before they go away.

The old test expecting nothing until a choice changes is replaced. The new test checks that the page shows the balance sheet with "1/N" pages and that a page never shown stays empty with "1/0". It then shows that page and checks the report appears, and checks that giving other books to a visible page replaces the report contents.